When checking a write fails, the message names the place that differs by raw numbers. It gives the family, then a band number, then a channel index taken from memory position. This does not match what the user sees in the channel list. Bands appear there under their names, and channels carry their own channel numbers. A user therefore cannot find the channel that failed. The failure text should name the band the way the program does elsewhere, and give the channel number the user sees whenever that channel is in the list. It should fall back to the position otherwise.

Right now describeAddress works only from the address. For a channel slot it works out the family m, band b and slot index i. It then formats "family band b channel i what", where b and i are plain integers. The bitmap case does the same thing and prints "(address - ChannelBitmapBase[m]) / 5 + 1" as a band number. Both numbers come from the memory layout, not from how the image presents its data. The band label also differs from what the rest of the UI says, and the slot index usually differs from the channel number the user assigned.

The band name needs nothing but the family and band, so freq::bandName(b, m) from FreqRules can replace the bare number in both places. The channel number, though, is held in the image's work list, not in the address. So describeAddress and compareWritten both need an optional const RadioImage*. I pass it as a pointer so that callers without an image still work. When the pointer is null, or the slot i is past image->work.count(m, b), the slot is unlisted, and I print i as before. Otherwise I print image->workChannels.at(m, i, b).chNo. I use i <= count because slot i appears to be 1-based, and it is worth confirming that at() takes the same indexing. I also merge the family and band into a single two-argument arg() call so that a "%" inside a band name cannot be read as a placeholder by the next arg().

I thought about writing the list position to memory instead, but the memory no longer holds the user's numbering. That information lives only in the image. The callers have to change too. The command-line verify passes &ctx.app.image, and the session's multi-write verify passes &image. Other callers of describeAddress or compareWritten still need a look, and any header default for the new parameter still needs checking.

Tests should cover these cases. With a null image, the text keeps the numeric index but uses the band name. With an image whose work list holds a channel at that slot, its chNo appears. A slot beyond the listed count falls back to the index. The channel bitmap address gives the band name.